When exporting a sheet to an .xlsx workbook fails, the error prompt appears while the half-written temporary file still sits next to the target. A user reading the message sees a stray file in the folder and may act on it, such as retrying or cleaning up by hand. Also, when a new workbook cannot be created, the message is a leftover "Error: … on line: … First open Excel and try again", which is wrong for this exporter and inconsistent with other failures. Every failure should be reported only after the temporary file is gone, in the usual "workbook was not written" wording.

Today `exportToFile` creates a `TempBeside` next to `path` at function scope. It builds the workbook into that temporary file, closes it with `workbook_close`, re-checks the target with `refusalOf`, and finally calls `temp.moveTo`. Every failure after the temporary file is made, except a failed fill, goes through `notWritten` or `fail`, and both call `prompt.message` while `temp` is still alive. `TempBeside` probably removes its file in its destructor when it was not moved. If so, the file only disappears after `exportToFile` returns, so any message the user reads, which is likely modal, is shown with a stray temporary file beside the target. The `fail` lambda is a second problem. It is only used when `workbook_new` returns null, and it prints an error number, a "line" of 4 and an instruction to open Excel. None of that helps a user of this exporter.

The fix is to shrink the lifetime of `temp` rather than remove the file by hand on each error path. Deleting the file at each return would need a removal call in several places and would copy whatever the destructor already does. Instead I put everything that needs the temporary file into an immediately invoked lambda that returns the reason for failure as a `QString`, empty meaning success. The temporary file then dies when the lambda returns, and only after that does the outer code decide whether to call `notWritten`. The null-workbook case becomes an ordinary reason, "not enough memory", and `fail` goes away.

The lambda has to keep the same order and meaning as the current code. `filled` moves outside the lambda and is set from `Sheet2Excel`. When it is false, the lambda returns an empty string and the outer code returns false without a further message, as happens now. The workbook is still closed before that check, so libxlsxwriter releases its resources either way. The close error is still formatted from `lxw_strerror` with the errno text appended when it is non-zero. The second `refusalOf` call still updates `mode` by reference before `moveTo` uses it. `moveTo` returning a non-empty reason becomes the lambda's result directly. Because `filled` is checked before `why`, a failed fill still wins over any close error, the same as before.

One thing I need to keep in mind is that `Sheet2Excel` itself receives `prompt` and may show messages while the temporary file exists. That stays as it is, because those messages come from inside the build. I should probably look at whether any of them are failure reports that would be better deferred too. Nothing outside this function should need to change, since its signature and return value stay the same.

A test should use a `Prompt` whose `message` callback lists the target's directory, and check that no temporary file remains at that moment. It should cover a close failure, a refusal on the second check, and a failed `moveTo`. Where it can be forced, it should also cover a null `workbook_new` and check that the message reads "The workbook … was not written: not enough memory".